The shared look of the list grids (red header, two-colour 40-pixel rows, light blue selection, dark row indicator, word wrap) is declared in the catalogue's grid header. Account screens such as order, report and customer-picker grids include catalogue code only to get it. The look should live in a neutral shared place that the account screens and the catalogue both use.

Today `KatalogGridleri` declares `listeGorunumu` and `baslikRengi`, and they are defined in its source. That source holds constants for the look: `BaslikRengi`, `SeciliSatir`, `Gosterge`, `GostergeGenisligi` and `GenisSatir`. SiparisGridi, Raporlar, Tseccari and OncekiSiparisler include the catalogue header only for the styling call or the header colour. I move the styling into the shell layer and drop the two declarations, together with the QColor and QFont includes, from this header. The catalogue source still needs two things that currently come from the private constants. The stock grid's selected-row fill will come from the shared selection colour, and the wide row height will come from a shared row-height constant. `ortakGorunum` will call the moved function directly.

The account callers switch to the shell header, and OncekiSiparisler will use the shared header colour. I leave `FiyatBilgisi`, `DarEnFazla` and the column lists in this header unchanged. I also need to check for any other user of the removed declarations, since a stale one would fail to compile. A test should pin down that a styled grid still gets the 40-pixel header and rows, the same colours and word wrap.